The rule for where examination folders live (the data folder when one is set, otherwise the application folder) and the rule for reading a stored 报告日期 value as a day are each written separately in the case management window, the quick lookup window, the specimen book window and batch printing. The copies have already drifted: the specimen book's copy does not treat a plain date value as a date. Every window should find the same examination folder and month folder for the same row, and any later fix to these rules should only need to be made once.

Right now w_manage keeps its own dataRoot() and dateOf() in its anonymous namespace, plus a small named() helper for setting object names. dateOf returns an invalid date for Null, reads a QDateTime through toDateTime().date(), reads a QDate directly, and otherwise parses the text with jetParseDate. s_casepath and s_openrpt use both helpers to work out the month folder and to call cases::findExamFolder. The trouble is that these rules are not owned by the case code, so each window carries its own copy. The one in w_bb leaves out the QDate branch and sends such a value through text parsing. printBatch has an inline version of both.

I'll put the two rules next to findExamFolder in casequery as cases::dataRoot() and cases::storedDay(), and declare them in its header with a QVariant include. storedDay treats QDateTime and QDate the same way, through QVariant::toDate, which takes the date part of a date-time. It falls back to jetParseDate for text and returns an invalid QDate for Null. In w_manage the local functions go away and every call site uses the cases:: versions. I could have moved only dataRoot and left each window to read dates in its own way, but findExamFolder depends on both the root and the day. If two windows disagree on either one, they look in different folders for the same row, so both rules belong in the same place.

Removing the local named() also removes the template that the widget setup in w_manage calls. The shared form-parts header probably provides the same helper, so I'll include templates/formparts.h. I still need to confirm that its signature matches and that no name collision comes in with it. The same clean-up applies in w_kuaisu. w_bb needs its dateOf replaced, and printBatch needs its inline root and date logic replaced. Any other window that keeps a copy of these rules should also be looked at.

A test should pin down storedDay for each input: Null gives an invalid date, a QDateTime gives its date part, a QDate comes back unchanged, a date string in the Jet format parses, and text with no date gives an invalid result. For dataRoot, the test should check that an empty g_data_root falls back to g_app_dir and that a set root is used as it is. It would also help to check that w_bb and w_manage produce the same month folder for one row whose date column holds a QDate.